Running play is priced from its tariff as the tariff is at the moment of pricing. If a manager edits a tariff while a table is in play, the bill changes. If they delete it, the play cannot be priced at all. Unlimited play started without a tariff never gets a price, and every new session stores an hourly rate of 0.

Play should keep the price it started with, whatever happens to its tariff later. Unlimited play without a tariff should run at the hall's base hourly rate. The recorded hourly rate should show what the play actually costs.

Today `offeredAmount` looks the tariff up, `runningEstimate` is handed it, and each does its own arithmetic. `offeredAmount` calls `findTariff` on the current tariff list using `session.tariffId`. For unlimited play it prices the elapsed minutes proportionally, and for fixed play it returns the tariff's price. So the answer follows whatever the tariff says now. A deleted tariff gives `nullopt`, and a session with no tariff id has nothing to price. `runningEstimate` repeats the same logic with a one-minute floor. `startSession` only reads `duration_minutes` for fixed play. It writes `rate_per_hour` as a literal 0 and records nothing about price.

The cause is that nothing captures the price at start. I want the session row itself to carry `tariff_price` and `tariff_duration_minutes`. `startSession` should fill both, and `rate_per_hour` should be set from them. Pricing then reads the session's own numbers first. A small `sessionBasis` does this. It prefers the stored pair, falls back to the live tariff for rows that lack one, and otherwise returns nothing.

I could patch both existing functions to read the snapshot. But the hall is also getting time-of-day rate rules, and I don't want a third copy of the arithmetic. So both functions become thin wrappers over one `quotePlay` that builds a `PlayToPrice` and calls `priceOf` from the tariffs module. `quoteSession` exposes the full quote for callers that have a table type, hall pricing and a day. The old wrappers pass an empty `HallPricing`, no day and no table type, so they behave as before apart from the snapshot. The estimate keeps its at-least-one-minute floor through `atLeastOneMinute`, and the offer does not. The shared pricing must still charge fixed play its tariff's price, whatever was played.

In `startSession`, fixed play without a tariff id is still refused up front. I now load the whole tariff row via `BilliardTariff::fromRow` rather than just the duration. A fixed start with a missing tariff returns `kTariffNotFound`, and one with a non-positive duration returns `kFixedNeedsTariff`, as before. Unlimited play with a tariff takes `startingBasis` from that tariff. Unlimited play without one, or whose requested tariff is not found, lists the business's tariffs and takes `startingBasis` from the hall settings. That falls back to the first tariff when no base rate is set. If there is still no basis, the columns stay null and the rate is 0.

Both the INSERT and the change row sent to the outbox need the two new columns and the real rate. That means more placeholders, so I must keep the value order aligned with the column list. The schema needs the columns too. A migration should give play that is already running its tariff's current values once and fill in its zero rate. Ended play and play without a tariff are left alone, and the new rate-rules table probably comes in the same step.

Tests should pin down the following. A fixed one-hour session at 1000 stores `rate_per_hour` 1000, `tariff_price` 1000 and `tariff_duration_minutes` 60. Unlimited play without a tariff stores the first tariff's 1000 and 60. `offeredAmount` for it after an hour is 1000 rather than empty. Editing or deleting a tariff mid-play should leave the offer unchanged, and the migration test should cover running, ended, tariffless and deleted-tariff rows.